Every B-tree read goes through a single owner object attached to the index file. That owner mixes two jobs. One is table-wide settings such as strict change detection, transaction locking and marking the table changed. The other is per-cursor behaviour such as taking a read lock before a disk read. Two cursors on the same table cannot be told apart, so read locks and read-ahead cannot be per cursor. The table-wide settings should stay with the file, and the per-cursor behaviour should be passed in by whoever reads pages. The shape tests should read through a cursor the same way the trees do.

Right now the fixture builds the TIndexFile from a TStandaloneIndexFileOwner. The shape tests call Fetch(*fx_.file, slot, n) and CheckTree(*fx_.file, slot, cmp) with nothing that says who is reading. Any read lock taken on a cache miss is therefore charged to the one owner. The cache tests count fx_.owner.readLocks to check this. That only holds together while there is one cursor per file.

I am splitting the owner into two parts. The table part is TTableLink, set on the file with SetTableLink. It answers StrictChangeDetection, TransactionLocked, MarkTableChanged, SetActualRecordCount and similar questions. The cursor part is TCacheClient. It answers ReadLockForCache and ReadAheadCount and is passed as a pointer to each read: TPageRef(file, cursor), GetNextFreePage(cursor, ...) and the TBTree constructor. I considered keeping the owner and adding a current-cursor field to the file that each caller sets before reading. That is hidden state and breaks as soon as two trees interleave reads. An explicit argument makes the reader obvious at every call site.

For the tests, the fixture gets a TTestTableLink named link and a TTestCacheClient named cursor. Its ReadLockForCache increments readLocks and returns false, so the cache tests keep their counting, now on the cursor. Fetch and CheckTree take the cursor after the file. In this file, the IntegerIndex helpers Page and Check pass &fx_.cursor. The standalone tests SmallestKeyUpdatesEveryBranchOnTheLeftmostPath, PagesFreedByOneIndexAreReusedOnlyByIt and CompressedLeavesAreFreedWhenEmptyAndNeverMerged pass &fx.cursor to every Fetch and CheckTree. The assertions themselves stay as they are: levels, key counts (201, then 192), free-page lists and leaf counts. The refactor should change who is asked about locks and nothing about tree shape.

The trees the fixture builds also read through &cursor. A page fetched by a test and a page fetched by the tree therefore go through the same client, and the lock counts stay comparable. Fetch is documented as accepting a null cursor. I should check that TPageRef and the cache treat a null client as "no lock, default read-ahead" rather than dereferencing it. These shape tests always pass a real cursor, so they will not cover that case.

Other callers have to follow. The random-model test passes &fx.cursor to CheckTree. The quota operations build TBTree with their own &client_. The cache tests switch owner.transactionLocked to link.transactionLocked and owner.readLocks to cursor.readLocks. Encryption moves from an owner field to file->SetEncrypted. Anything else that constructs TIndexFile with an owner, or calls GetNextFreePage or TPageRef without a cursor, will stop compiling. That is useful, because the compiler will list the remaining call sites, though I still need to look at each one.

For tests, the shape tests here only need to pin down that tree structure and free-list reuse are unchanged once reads go through a cursor. Per-slot free pages and the leftmost-path key checks stay exactly as strict as before. The lock behaviour belongs in the cache tests. A miss should bump the cursor's readLocks by one, and a hit should not. Setting strict on the link should change whether the lock is taken. That shows the table setting and the cursor hook are consulted separately.